When the WIT export's converter program mfin is not installed, the user only finds out after doing the work, when starting it fails. They should be told up front, before any work, that the converter cannot be found where the system looks for programs.

Today startConverter runs startDetached with "mfin", and only a failed start shows that the program is missing. By then the user has already done the work. I want a check that answers, beforehand, whether startDetached would find the program. It has to look where the real start looks. On Windows that is CreateProcessW's order: the program's folder and the current folder, then the system folders and PATH, with ".exe" added. SearchPathW with a null path follows that order, so I use it rather than walking PATH myself. A POSIX lookup over PATH would miss the first folders.

The edge cases are an empty name, which returns false, a program not found, where n is 0, and a result that does not fit the buffer, where n is at least the buffer size. A directory that happens to match must also not count, so I check the attributes. Even when the check passes, the start can still fail later. The header comment should say so, and the POSIX version should follow the same rules. Tests should pin down that a missing program, an empty name and a folder all count as not found.